On a shared PostgreSQL server, each table the client creates belongs only to the login that created it. Other people in the office who connect under their own logins cannot read or write those tables, and they cannot insert rows, because inserting also needs the row id sequence. Tables created on PostgreSQL should be usable by the office's group of logins right from creation. SQLite stays as it is.

Today `DatabaseBackend::createTable` opens a transaction, runs the CREATE TABLE and index statements, inserts the first rows and commits. Nothing grants anything, so on Postgres only the owner has rights. My plan is to let the caller name a role through a setter, `setTableUsers`, which `TDatabase::SetTableUsers` exposes. Right after the indexes and before the first rows, inside the same transaction, the backend issues the grants. That way a commit never leaves a table its creator alone can use, and if a grant fails, the existing catch rolls the table back. The other option is to grant once per database or through default privileges. Grants per table inside the creating transaction are simpler, and they are explicit about exactly what the client made. I store the role already quoted, and I clear it when the name is empty or the backend is not Postgres, so SQLite simply skips this step.

Table rights are not enough, because inserts draw from the serial sequence. I ask `pg_get_serial_sequence` with the quoted table name and `kRowIdColumn`. The server hands back an already-quoted name, so I splice it in unquoted. If no sequence comes back, I throw a DatabaseError instead of granting half the rights. On the server side, the role has to exist, and it needs USAGE and CREATE on the public schema. The setup statements create and grant these. A test against a cluster should check that a second login in the role can select and insert into a newly created table, and that an empty role issues no grants.